When a download that already has data on disk is resumed or retried, aria2 first reports it as nothing done of an unknown size, before the server has answered. Our row takes that report at face value. A download with most of its bytes already fetched then drops to 0% while it waits for its next try or for the server to reply. The row should keep showing the share on disk that it last knew until a real answer arrives. A download that is brand new should still show an empty share.

Today `Apply` copies the status figures straight onto the task. `totalBytes` becomes `totalLength.value_or(-1)` and `doneBytes` becomes `completedLength.value_or(-1)`, whatever the task held before. Before the server answers, aria2 reports a total length of 0 and a completed length of 0. So every poll in that window wipes out the size and progress we had, and the row reads 0%. This happens on a resumed active try. It also happens when a try fails early with "Failed to establish connection" and the task moves to Retrying and waits 5000 ms for its next attempt.

I plan to treat the pair of zeros as "not answered yet" and leave the byte figures alone, but only when all of the following hold. The status is not Complete, both lengths are exactly 0, and the task already knows a positive `totalBytes`. Requiring a known positive total keeps a new download (total -1, done -1) behaving as now: it takes the zeros and shows no share. Excluding Complete matters because a finished download of an empty file really is 0 of 0, and that must not be masked. I considered ignoring any zero total outright, but that would freeze a genuinely empty file's row. Keying on the task's prior knowledge is the narrowest rule. Everything besides the byte figures stays as it is: state mapping, speed, `managerSilent`, and the error and retry bookkeeping. So an early failure still schedules a retry.

For the poll table I want a helper that builds aria2's pre-answer report: zero completed, zero total, optionally an error code and message. The existing `Status` helper takes a done value and more, so the helper calls it with done and speed both 0 and then sets `totalLength` to 0 explicitly. The retry expectations that the "dropped connection" case writes inline are needed again. I'll lift them into a named mutator so both cases share one description of "tried again after a wait".

The tests should pin three things. First, an active pre-answer report on a task with a known share leaves the bytes untouched and only zeroes speed. Second, an error pre-answer report keeps the bytes and still moves the task to Retrying, with tries 1, `retryAtMs` at now plus 5000 and `failingSinceMs` at now. Third, a task with unknown totals (-1) takes the zeros, so a new download shows 0 of 0 and speed 0. The Complete exclusion probably deserves its own case as well.